The offline renderer can apply a source and settings to a file, but it cannot run the plug-in's Learn cycle on that file. So there is no way from the command line to find out what Learn would pick for a given recording, or to render with those learned settings. I want the renderer to run Learn on the input when asked. It should print what Learn found and set, then render. I also want an option that only reports the result and writes no output file.

Today RenderJob::run builds a ZQ6AudioProcessor, applies the source and settings, and calls process. process does everything in one step. It picks a mono or stereo bus layout from the input's channel count and sets the rate and block size. It calls prepareToPlay and then renders. Learn needs a prepared processor fed with the input audio before any rendering happens. That preparation is buried inside process, so I split it out into a const prepare member, declared in the header, and process calls it first. run can then prepare and hand the processor, input.audio and sampleRate to runLearn, which comes from LearnRun.h. I put the Learn cycle in a shared helper and don't re-implement it here, so the tool runs the same cycle the plug-in does. runLearn returns text that I write to stdout and flush at once. For learn-only I return right there, so write is never reached. Otherwise I call processor.reset() so the render starts from a silent reverb, the way playback would. process then prepares again, which is harmless.

The options struct gains learn and learnOnly flags. The argument parser accepts --learn and --learn-only. For learn-only it takes at most one file, used as the input, and treats it as having no output. The usage text changes to match. Tests should check a few things. A learnable clip with --learn reports onsets and the decay, predelay, brightness, size and mix values, and still writes the output. --learn-only prints settings and adds no file. A clip that is too short exits with code 3, says "too short or too quiet", and writes nothing. That last case probably depends on runLearn's error path, which still needs a look.